The item-data tests carry two standalone checks that repeat ground covered elsewhere. One builds its own 118-character surname to show that turning item data on makes the first window refuse a name whose item file would not fit. The other writes its own settings file to show that `item_data` is read. The second already belongs with the study-settings tests, which parse `item_data = True` and `item_data = false`. The wanted outcome is the same coverage with less duplication. The length rule should be checked against the surnames the data-driven saving test already exercises.

The saving test is data-driven over `surname`, `there` and `saved`, and `saved` is empty when nothing gets written. Alongside it sits `aNameMustLeaveRoomForTheItemFile`. That test makes a surname of 118 `ё` and asserts that `fileNameFault` returns `None` with `itemData` off and `Length` with it on. It proves the rule for one hand-picked length that has no tie to the rows the saving test walks through.

I would rather ask the question of every row. With `studySettings().itemData` set to true, the first window should report `FileNameFault::Length` exactly when the row expects nothing saved. I then reset `itemData` to false before the rest of the test runs, since the saving path it goes on to check runs with item data off. This ties the refusal to the same names whose file paths the test checks afterwards. It means a row with a name too long for either file must leave `saved` empty, and a row that saves must pass the length check even with the item file counted. This probably depends on the existing rows including at least one over-long surname. I should confirm that, because otherwise the `Length` branch goes unchecked here. The standalone test then goes away.

`theStudyTurnsItemDataOn` writes a temporary ini file, resets `studySettings()`, calls `loadStudySettings`, and checks `itemData` for true, capitalised True, false and an absent key. The settings tests are the natural home for this. Their tolerant-parsing case gains `item_data = True`, with its comment noting the capitalised truth value, and a `QVERIFY` on `itemData`. Their case that loads a valid file gains `item_data = false` and checks that the flag is off. The absent-key row is not carried over as such. Once this test goes, nothing in this file uses `QTemporaryDir`, so its include goes too.

What the tests must pin down, then, is this. Item data being on makes every too-long surname in the table fail on length, and every saved one pass. The flag is restored afterwards so later tests see it off.